Tag text is escaped by its own hand-written table, separate from the rules used when XML is written, so the two can drift apart and produce different entities for the same input. Tag text should be escaped exactly as XML text is, so both formats stay in step.

Right now Escape_Tag_Text walks the string one char at a time. It maps '&' to &amp;, '<' to &lt;, '>' to &gt; and '"' to &quot;, and copies every other char through unchanged. Tag text is read with the same entity rules as XML, so this switch duplicates the rules the XML writer already applies. The two can easily diverge: an apostrophe is one candidate, and there may be others. I could add more cases to the switch, but that only widens the copy. Instead, Escape_Tag_Text should simply return Xml_Escape(s), which means including foundation/xmlwriter.h. That leaves one escaper to maintain.

I still need to check exactly what Xml_Escape does. For any character where it differs from the current four cases, tag output will change. I also need to look at callers that compare escaped strings, or that escape the text a second time.

A test should pin down that each of the four characters still produces its existing entity and that '&' in plain text is escaped only once. Text without special characters should come out unchanged. For any character Xml_Escape handles beyond these four, the test should assert the tag output matches Xml_Escape.